An unattended run leaves nothing behind once it finishes. It should keep a record of what it did, and that record should end with an outcome line giving how many entries were taken, how many were updated, and how many are still due. To count what is still due, the check needs the catalog's names and times read on their own, without going through the list the grids show.

Right now the only way to get names and dates out of the catalog is the Zcad_arquivos query. VerificaArquivos walks it row by row, and the grids show that same list. After the download, the outcome line needs a fresh count of what is still due. If I re-ran that query, it would probably move the cursor or reload what the grids display. So I am adding Catalog::NamesAndTimes. It runs its own statement, "select nome,data from cad_arquivos order by data desc", through ZConnection1.Execute and returns pairs in newest-first order. That keeps the grids as they are.

Each cell comes back as a variant. A null or an unexpected type shouldn't throw, so I use std::get_if and fall back to an empty QString or a default DateTime. UpdateCheck::DueEntries applies the Due comparison that VerificaArquivos already uses to these pairs, so the check and the count cannot drift apart. A test should pin down the final outcome line of the run log after an unattended download, including its count of entries still due.